Pages such as the cleaner still depend on the concrete main window class and on the window's theme header, and they pass the window object itself as a dialog parent. The pages should depend only on a narrow UI shell interface. That decouples them from the window and keeps them testable on their own.

In the cleaner page's CleanDoneEvent handler, errors are collected into lines and shown with dialogs().show_warning(&window_, ...). Because it takes the address of window_, this file has to include the concrete window header app/window/velmora_secure.h, and it pulls the theme from app/window/theme.h. Other pages do the same. Page is moving from holding a VelmoraSecure reference to holding a Shell: the constructors now take Shell&, code reads shell_.event_queue(), and Protection uses shell_.widget() as the parent. So &window_ no longer exists here. I'll ask Page for the parent widget through window(), just as BrowserPage does. Then I'll include app/ui/shell.h and app/ui/theme.h and drop the app/window includes.

Passing shell_.widget() directly, as Protection does, would also work. Using the Page helper keeps every page the same, though. I still need to confirm that window() returns the shell's widget, not null, so the warning keeps its parent. A test should check that a clean that ends with errors still raises exactly one warning, titled "Cleaner", with one line per error.